When the timing data is refreshed, the viewport's flattened chain view is not rebuilt. The timeline can keep drawing from stale chains until something else rebuilds them. The viewport should pick up each newly validated dataset automatically, with no caller having to remember to reprepare it.

Right now cViewPort has a defaulted destructor and does not watch cTimingData at all. Nothing ties a refresh of the timing data to m_Chains, so FlatChains::Prepare only runs if some other code path calls it. The timing data has a reader registry, and I'll have its Refresh call Validated on it before the summary. So I'll have the viewport register itself there. In Initialize, the first time only (guarded by m_Picture still being null), it registers a callback that reprepares m_Chains from m_TimingData. Because registration only happens when Initialize is first called, the destructor calls Forget(this) only when m_Picture is set, and a viewport that was never initialized leaves nothing dangling.

The preparation may be deferred or staged. So after Draw refreshes the picture, I'll call m_Chains->Complete() inside the same m_Picture guard so any pending work is finalized once a frame is shown. It still needs checking that m_Chains is always non-null at that point. A test should check three things: a Refresh triggers a re-prepare, calling Initialize twice registers only once, and destroying the viewport unregisters it.